Building the analytics snapshot reads the whole `telemetry.jsonl` in one pass on one thread, so a large telemetry file makes the snapshot slow to build. I want large files read faster, using several threads, without changing any result. Totals, event, client-type and surface counts, the last event timestamp, usage records and tokens, and the recent errors (newest first, with the same limit) must all match what one sequential pass would give. Event names written with JSON escapes must still count together with their plain spelling. A final line without a newline or timestamp must still be handled correctly.

Today `read_events` loads the file with `read_input_text`, keeps it in `inputs.texts`, points the single `inputs.kept` at it and walks every line through one shared `json::Document`. Each parsed line bumps `facts.total`. Object lines feed `count_text` for names, client types and surfaces, overwrite `last_timestamp`, and push usage and error items. This is correct but strictly serial, and it is probably the main cost for big files.

I will split the text into parts of whole lines, with a minimum part size of 4 MiB and at most 8 threads. Each part gets its own `json::Document` and its own `KeptText`, held in a new deque on `Inputs` so the decoded strings outlive the threads. Each thread fills its own `EventFacts`, and I merge the results in file order. I am not guarding one shared `EventFacts` with a lock, because that would serialise the hot path again. Merging in file order matters in three places. Usage and error items must be concatenated in part order so the index tie-break in error ordering still matches a single pass. `last_timestamp` must come from the last part that actually has one, so a trailing part whose lines lack timestamps does not erase it. The count maps are keyed by views, and a decoded name like `queue.cr\u0065ated` lives in a part's kept text rather than the source. So merging has to go by string content, so that both spellings land under `queue.created`.

`finish_recent_errors` sorts indices with a hand-written partial sort. I will move that ordering into a shared newest-first helper so the event path and the error path order the same way.

The test needs a file over 8 MiB so it really splits into several parts. It mixes escaped and plain names throughout, places errors every 10000 lines in the lines that would otherwise carry usage, and ends with a line that has neither a timestamp nor a newline. It should pin down the total of lines plus one, the merged name counts, the client types counted only on even lines, and the last timestamp from the final timestamped line. It should also check the usage count and tokens, and that exactly 8 recent errors come back, running from `s110005` down to `s40005`.